Two test suites each build the same small graph by hand: a model input that a later Add reads past two convolutions. The copies are already drifting apart, since one has a trailing convolution "c" and the other does not. I want one shared definition so both suites test the same shape.

The SequenceCuts test builds its shortcut graph inline. It is I, then convolutions a and b, then Add S reading b and I, then convolution c. The CheckSequenceInputs test builds the same graph but stops at S. I will move this construction into a shared helper next to testing::build_skip_graph and name it build_input_shortcut. It gets a comment giving the shape, as build_skip_graph already has. I keep the five-layer version with c, because the "y--yy" expectation for the cuts needs c.

Because the other test now gets c too, its rows have to account for that layer. The row where a later sequence reads the model input should put c in the last sequence. The row where the first sequence reads it should add a hardware sequence for c. The expected error text and the empty-string success should stay the same. The test should pin down that adding c changes neither result. I still need to check whether other tests depend on the graph ending at S.